Saving a tag to a file whose name starts with a dot is refused with the same 0x0200 code as a write-protected file, although the file is perfectly writable. Hidden MP3s should be saved exactly like any other file, and only genuinely unwritable files should be rejected.

Today the FileChecks test expects SaveToFile on ".hidden.mp3" to return 0x0200, which is the code a locked, owner-unwritable file also gets. So SaveToFile probably treats a hidden name as unwritable, either from an explicit name check or from a platform "hidden" attribute test. Treating it as read-only is wrong: being hidden says nothing about whether the file can be written. I want to remove that rule in SaveToFile rather than work around it at the call sites, and leave the real permission check in place so the locked case still returns 0x0200.

The test should do more than check for a return of 0. It should load the hidden file back into a fresh Id3v2Tag, assert that the load succeeds, and compare its TIT2 text with the saved tag's. That shows the write really happened. The missing-file and padding-limit cases next to it stay as they are.